The fake editor used by the create-flow tests gives no way to look at each apply request while a session is running. Registering a new handler through host.OnApply would replace the editor itself. Tests need to inspect these requests mid-flight and still keep the editor's normal apply behaviour.

Today the Editor test helper installs its own handler with host.OnApply in its constructor. That handler checks whether the first directive is kDirectiveEdit and returns early otherwise. Because the host holds a single apply callback, a test that wants to see requests as they arrive has to call host.OnApply again, and that replaces the editor's logic. The file edits, the rewrite hook and fail_reads_after_edit would all be lost. The editor already exposes hooks as public members, rewrite being a std::function, so I will add an optional observe callback of the same kind next to it.

The constructor's handler will call observe first, if it is set, on every request. That includes requests without an edit directive, which the editor would otherwise ignore. After that, the existing handling runs unchanged. Leaving observe empty keeps the current behaviour for every existing test. A comment on the member should say why host.OnApply is not the right tool for this. The new tests are probably where this gets used, for example to check a session's state during an apply.